When the dock ends, the threads that the graphics device brought with it can still be running as the process ends, and they get cut down half-way through their own end. Waiting until the device is idle does not make those threads finish. The exit should wait, within a bounded time, until those threads are gone, so the process does not end under them.

Today EndDock keeps the Direct3D device alive past the dock, resets the dock, and waits up to kDeviceIdleWaitMs for the device to go idle, logging "exit: the graphics device was not idle in time" otherwise. After that it uninitializes OLE and waits for the detached workers. An idle device says nothing about the driver's own threads, which probably keep running after the release and are the ones cut down at the end. So I will stop holding the device and drop DockWindow::Direct3DDevice. Instead I will record which threads appear while D3D11CreateDevice runs, by comparing toolhelp snapshots before and after. At exit, after OleUninitialize and the detached workers, I will wait for those threads to end.

I keep the threads as open SYNCHRONIZE handles rather than ids, so a later thread cannot reuse an id. The record is never destroyed, because a device may be made again on any thread until the end, and it drops handles of threads that have already ended. Some driver threads may never end, so the wait has an overall limit. Once any thread has ended, a remaining thread gets only a short quiet time. The log line is for the case where threads were running and none of them ended. A test should pin down three things: a released device's threads all end; a waiting thread is reported as still running when nothing ends; and after one thread ends, a thread that never ends costs only the quiet time, not the full timeout.